The plug-in reads every saved state block (from the host, from a program block, from the state dump), the user settings file and host-parameter map files with no cap on their size. A very large or malformed block can make the host stall for seconds while the XML is parsed, and nothing ties what we read to what we could ever have written. Each kind of document should be refused once it is far larger than the plug-in could produce, with generous headroom over real data. Reading and writing should agree, so anything we save always loads back.

Right now setStateInformation and setCurrentProgramStateInformation hand the host's bytes straight to XmlFiles::parseBinary with only the pointer and size. loadUserSettings, loadStateDump and loadHostParametersMap call XmlFiles::read with just a file, and the matching save paths call XmlFiles::write with just the document and file. Nothing bounds the input, so the cost of a load depends on whatever the host or the disk hands us. The editor's initialiseEditor also reads the settings file on its own, so it has the same gap.

Each kind of document has its own realistic ceiling, so one global limit would be either too loose for the small files or too tight for state. I want a separate limit for each and to pass it at every call site. For state, the factory banks come to 350 KB and the fullest state the instrument can write is about 1.6 MB, so maxStateBytes is 2 MiB. Settings are about 1 KB and under 70 KB even with five maximal paths written as references, so maxSettingsFileBytes is 256 KiB. A full host map is under 7 KB, so maxHostMapFileBytes is 64 KiB. I make these public static constexpr members of BasePlugin so the editor and the tests can use the same values instead of copying numbers. The write calls get the same limit as the matching read, so that saving and loading agree on one bound and a file we write can always be read back.

A size cap alone is not enough. The parser builds attribute values one append at a time, and each append measures and may copy the value so far. A value made of hundreds of thousands of "&amp;" is well inside 2 MiB and still takes seconds. So the nesting pre-scan also has to add up that append cost per quoted value and refuse the text once it goes past a budget of roughly 0.1 s of parser work. skipEntity then needs to report how many bytes each reference stands for, one for a known entity and up to four for a numeric reference. The budget has to leave real files comfortably inside: a 256 KiB file of "&lt;x" comes to about two thirds of it.

The behaviour on refusal stays as it is. A null parse result is simply not applied, and setStateInformation still sets stateRestoredFlag afterwards. The existing tests that read the settings or map files back need the new limit arguments. In the fuzz harness, holdsNoStateOf now parses with maxStateBytes, and I move it after the snapshot comparison so the costly reparse only runs when the instrument actually changed.

Tests should check three things. A state block larger than maxStateBytes, or one with a pathological attribute value, leaves the instrument untouched. A settings file or map file over its limit is not loaded. Anything the plug-in saves, including the largest state it can write, still reads back under these limits.